The main content area is meant to have a light grey (#f9fafb) background behind the pages, but it does not reliably show that colour. The scroll area should paint this tint under whatever page the router puts into it.

Right now the constructor gives mainArea_ a style sheet rule for #mainArea with a #f9fafb background. That rule only matches the scroll area widget itself. In a QScrollArea, the visible surface is the viewport, which is a separate child widget with its own object name and palette. It paints over the frame, so the rule probably never reaches the area the user sees. A widget-level style sheet also puts the scroll area and its descendants under style-sheet styling, which can change how hosted pages render.

Instead, I'll set the Window role on the viewport's palette to QColor(0xf9, 0xfa, 0xfb) and turn on autoFillBackground for the viewport, so it paints the colour itself. Because widgetResizable is true, the hosted page fills the viewport. The tint therefore shows only where the page does not fill its own background, and individual pages still need a look. A test should check that the viewport's palette Window colour is #f9fafb and that autoFillBackground is true.